The Accounts section in Settings doesn't match the rest of the settings window. The other tabs and sections are moving to a grouped card look with a titled section and a footer. Accounts still stacks a bold header and loose widgets, and it hard-codes a grey for its secondary notes. It should look like its neighbours: account rows, the connect buttons, the error and "being set up" notes inside the card, and the read-only reassurance as the section's footer. The two long "Connect…" buttons also clip their text and need enough room. With no accounts connected, the card must not show an empty row.

Right now AccountsSection builds its own QVBoxLayout with spacing 8 and puts a SectionText header on top. It then adds, one after another, a host widget for the account rows, a bare QHBoxLayout holding the two connect buttons and the busy progress bar, the error note, two "sign-in is being set up" notes, and a read-only note. The secondary notes get their colour from setColor(secondary(*this)). None of this matches the sections in FormTab, which now come from SettingsSection: a header, a card whose rows go in through addRow, and a footer set with setFooter. Next to the Slack and Calendars sections, Accounts would stand out.

So I'll make the section a thin wrapper. Its outer layout gets zero margins and holds one SettingsSection titled "Accounts". Everything that used to go straight into the layout goes through section->addRow instead. addRow takes widgets, not layouts, so the button row needs a real buttonsRow widget. The buttons and the progress bar should be parented to that widget, and its QHBoxLayout gets zero margins so the card's own padding is the only inset. The read-only sentence is a footer by nature, so it becomes setFooter rather than a note with its own colour. For the "not set up" notes I'll switch to setForegroundRole(QPalette::PlaceholderText), which is what the Slack section and FormTab::help now do. That way the colour follows the palette instead of the secondary() helper. The error note keeps red.

The connect buttons are the fiddly part. "Connect Outlook or Microsoft 365" is long, and the style's size hint leaves almost no space between the text and the border. Drawn text can also come out a bit wider than fontMetrics says, so it clips. I'll set a minimum width of horizontalAdvance(text) plus twice a small margin constant, kButtonMargin = 12. I considered padding the strings or styling the buttons with a stylesheet. But a stylesheet would override the native look, and padding the strings breaks localization. A minimum width worked out from the localized text the button actually shows holds up for any language. It is computed once at construction, so a later text change would need another look. The texts are fixed here, so that's fine.

The empty case matters once the rows live inside a card. If no account is connected, rowsHost still takes up a card row, and you'd see a blank band with a separator. At the end of rebuildRows I'll hide rows_->parentWidget() when model_.list() is empty and show it otherwise. rebuildRows runs on every model change, so connecting or removing the last account flips it correctly. I need to check that SettingsSection hides separators next to hidden rows. The "not set up" notes and the error note are already toggled by update() and depend on that too.

The SettingsSection.h include has to be added. The header() call and the secondary() colour uses go away in this file, though SectionText is still used for note, red and localized. Other files are moving to SettingsSection, SettingsRow and SettingsSwitch at the same time, so this stays consistent with them.

A test should check three things. The section's title is "Accounts" and the read-only text sits in its footer. The row host is hidden with an empty model and visible after an account is added. Each connect button's minimumWidth is at least the text advance plus 24. A check that the buttons are children of the row widget inside the card would also catch layout regressions.